When the basemap archive is missing, the lookup benchmarks skip with a message that prints the full archive path and does not say how to produce the file. The skip message should instead tell the developer how to build the missing archive.

Right now both lookups and basemap_lookups check fs::exists(archive) before mapping or opening the file. When the check fails, they call SkipWithError with "archive not built: " followed by archive.string(). That path is probably an absolute, machine-specific location. It makes the benchmark output long and differs from machine to machine, and it still leaves the reader guessing how to create the file. The useful fix is to name the build step instead: "archive not built (ninja default_basemap)".

I'm keeping the early return and the existence check exactly as they are. Only the message text changes, and both benchmarks get the same text so their outputs match. I should confirm that a ninja target called default_basemap really exists and that it produces the path these benchmarks look for. There is no test to add, but running a benchmark with the archive absent should show the new skip message.